In the test helper MakeTables, the CREATE TABLE CUSTOMER statement sits on one source line that runs past the project's line-length limit. It should be wrapped to fit, with the SQL the test database receives left exactly as it is. This keeps the test code consistent with the formatting rules.

MakeTables passes a brace list of QStringLiteral statements to database.Write. These create tables t, ITEMS, CUSTOMER and ORDERS and insert one row into t. The CUSTOMER statement is the longest, and with its indentation inside the list it runs over the column limit the rest of the file appears to follow. Nothing is wrong with how it behaves. The only problem is the width of the line.

I'll split the literal at the space after "CustNo INT," into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the resulting text stays byte-for-byte identical, and the trailing space on the first piece is kept so no token runs into the next. I'm not using a QString concatenation, and I'm not breaking the column list across separate Write entries. Either would add runtime work or risk changing the statements. No test change is needed. The existing tests that read CUSTOMER, ORDERS and ITEMS should keep passing unchanged, which shows the schema is the same.